Scenario files currently accept displays of any size, even zero by zero, and a tiny display leaves the panels and sidebars with no room. Loading a scenario should refuse any display smaller than 640 by 480 points. The error should name the file and the field at fault.

Today readDisplay looks up the "frame" field and, if it is there, hands it to reader.frame. That only checks the shape, an array of x, y, width, height. Any width and height pass, including zero, so a scenario can describe a display too small for the UI. I want the minimum stated once as constants on Scenario, kMinDisplayWidth and kMinDisplayHeight, and the header comment describing the file format should also say that a display is at least 640 by 480.

I'll check the size only when reader.frame succeeds. A malformed frame then keeps its own "expected [x, y, width, height]" error, not a second message stacked on it. The comparison is written as "not (width >= min and height >= min)". That way a fractional width like 639.5 fails, and so does a NaN size, which plain less-than tests would let through. When "frame" is absent, the default frame stays as it is; I should check that this default is large enough. Tests should pin a zero frame on displays[0] and a 639.5-wide second display reported as displays[1].frame.